Loading a large checklist file is slow. Every row is split into fields and then indexed under a symbol-stripped, lower-cased key. For ordinary rows this text work costs far more than it should: tab-separated fields are searched as a substring, the field list grows one step at a time, and plain ASCII product names still go through a full code-point walk. Loading should get faster without changing the fields or index keys it produces.

Today SplitFields calls text.find(separator, pos) for every field, even when the separator is a single tab, and the output vector grows as fields are appended. StripSymbols and LowerCase always decode with ForEachCodePoint, even though most product names are pure ASCII. In that case "?" is the only symbol to drop and only A–Z change case. Since the checklist loader calls these for every row, the overhead adds up. My plan for SplitFields is a small next() helper that searches for a single character when the separator has length one and falls back to the substring search otherwise. I count the matches first so fields gets a single reserve() before the split. The count starts at 1 and moves past each hit by separator.size(), matching how the loop advances. So with overlapping multi-character separators the count should agree with the split.

For the text functions I add an ASCII fast path that checks every byte is below 0x80 (and, for StripSymbols, that there is no "?"), then handles A–Z directly. Any non-ASCII byte sends the text down the existing code-point path, so results should stay identical. This claim rests on "?" being the only ASCII character StripSymbols removes, which I still need to confirm against its symbol test. The checklist loader also gets its own inline version of this logic. Tests should pin down several things: splitting on a tab and on a multi-character separator, with leading, trailing and empty fields; StripSymbols and LowerCase on ASCII text with "?" and mixed case; and non-ASCII input behaving exactly as before.